Two pieces of entry logic live only inside request handlers. One is which half of a divided exam a student is given when the entry fixes none. The other is where an entry sits in its course: component, element number and sections per element. Other parts of the project now need the same answers, and copying the code risks them drifting apart. Both should come from one shared place next to the other entry rules, with the current behaviour kept as it is.

The exam download handler works out the selector inline. It takes the entry's examSelector, or else 2 for an even student number and 3 for an odd one, using two file-local constants. The staff web code's EntryJson walks course.components to turn an entry index into component name, element and section count. Entries there are component-major, element by element, with sections in order. I am moving both into the upload-rules source beside OwnDeadline and SecondsLate. They get declarations in the header, and placement comes back as a small struct defaulting to an empty component, element 0 and sections 1. That default is what EntryJson gives today when the index falls past every component.

The move needs care with the zero-section case. The range check uses the raw c.elements * c.sections, but the division uses max(c.sections, 1), exactly as now. I keep that pairing so no JSON output changes. Callers then shrink to one call each, and the old constants in the handler go away. I also tidy the two wrapped signatures onto single lines. Tests should pin down the default for even and odd students, that a fixed selector wins, and placement at component boundaries and for an out-of-range index.